On X11, a window whose frame is lent memory can only show what sits in that memory. A caller that wants some rows to repeat rows of another picture has to copy those pixels into the frame itself and send the whole area again every time. An example is a preview that shows a picture with rows spaced out. The wanted outcome: the server keeps its own copy of such a picture and fills chosen rows of the window from it. The picture is sent again only when it changes. The frame's memory stays untouched, and the rows stay right when the window is uncovered. A plain presentation of the area goes back to the frame's own rows.

Today WindowFrame holds one image, shared memory or plain, lends parts of it through Lend, and shows it in place. The presenter in the window system decides whether a source is already in place by comparing format, step and row pointer against the frame's QImage itself. I want a second path where rows come from a picture the server stores. I move that comparison into the frame as Holds, so the presenter and the new row path ask the same question. I also add Compose, which keeps a pixmap of the picture's size and pushes the picture into it only when the caller's version number differs. It records, per row of the area, which picture row to copy, with -1 meaning the frame's own row. The frame's memory stays as it is, so Show and the expose path can look up each row through ComposedRow and copy it from the pixmap.

Copying the rows in client memory would be simpler, but the picture would then cross the wire every time. Also, the lent memory would no longer match what the caller drew. Sending the pixmap once per version avoids both.

Edge cases. A resize puts the rows in the old frame, so it clears the mapping. A plain Present over an area must call Uncompose for that rectangle, which only clips against the composed area. The pixmap must be freed in the destructor, and that destructor should always flush. Copies from the pixmap also need their error cookies claimed, like PutCheck is now, so I keep a list of them alongside the round trip. Large pictures still need splitting into several image requests, which is the job of PutRows.

A test should check several things: the composed rows appear, and they change when the version changes; the lent memory is unchanged; they come back after a covering window goes away; a plain Present restores the frame's own rows; and after a resize the old memory is rejected.